When the unit answers a measurement query with something that is not a number, the reading box only shows the greyed "not available" text and gives no clue why. The reading should still show as not available, but should also carry the driver's own description of the failure, so the operator can tell "answered, but not a number" apart from other failures.

Right now `measure` calls `onInstrument`, keeps the value if the status is non-negative, otherwise resets `measured`, and hands only the control and the optional value to `showReading`. The status is thrown away inside the if condition, so the display cannot tell a non-numeric reply from a timeout or a lost connection. I'll hold the status in a local, and when it equals `KORVATEP_ERROR_NOT_A_NUMBER` I'll pass `gateway::describe(status)` to `showReading` as a reason. For every other status I'll pass an empty string, because the link state already speaks for those and a tool-tip there would be noise.

`showReading` has to take the reason as a third parameter, defaulted to an empty string so its other callers keep compiling. It sets the control's tool-tip, and clears it whenever there is a value, so an old reason does not linger after a good reading. `linkOf` should also map this status to `LinkState::Ok`, since the unit did answer. Its table test needs a row for that.